The keyset cursor still assumes the archive is SQLite. Every query that fetches a single row, whether the first key, the emptiness check or the find queries, appends its row limit in SQLite syntax no matter which database engine the view actually runs on. Now that the database layer can sit on more than one engine, these queries have to use the limit syntax of the engine the view belongs to. Otherwise searching and paging break on any engine that does not accept SQLite's LIMIT.

Right now KeysetCursor builds its single-row queries in firstKey, isEmpty, findFirstQuery and findQueries by adding SqlDialect::sqlite().limitClause(1) to the select. That hard-wired static accessor was the only way to reach a dialect. It is being removed from SqlDialect, so the cursor would no longer compile. Even if it did, it would produce SQLite text on other engines. The cursor already builds its FROM clause through m_scope.schema. ViewSchema now takes and stores the dialect it was built for, and it uses that dialect for expressions. So the natural source is m_scope.schema->dialect(), which I assume returns the stored m_dialect and still needs a look. It keeps the FROM text and the limit text coming from the same engine.

I could also ask the Database for its dialect, the way the operator-name check now does through database.dialect(). But the cursor gets both the connection and the schema from m_scope, and the schema is what defines the SQL it emits. Taking the dialect from the schema avoids two sources drifting apart. Identifier quoting stays engine-independent because quoteIdentifier is now static, so only engine-specific pieces like limitClause have to go through an instance. The shape of the query does not change otherwise. The limit still follows ORDER BY in firstKey and in the find queries, and in isEmpty it follows the WHERE text directly.

Elsewhere, whatever constructs ViewSchema has to pass the right dialect, and any remaining SqlDialect::sqlite() callers have to be moved. A test should build a view with a dialect whose limitClause differs from the default. It should then check that the cursor's find queries and its first-key and empty checks carry that text. With the archive dialect, results should stay the same as before.